The test helper that hands the next modal dialog to a callback declares that callback as taking a plain widget. It only ever matches dialogs, though, so every test starts by casting the widget back to a dialog. Callbacks should receive the dialog directly, with its real type.

`Prompts::modal` already registers its expectation against `QDialog::staticMetaObject`. Its wrapper lambda receives a `QDialog &` and forwards its address. The public signature then widens that to `std::function<void(QWidget *)>`, which throws the type away. Callers get it back with `qobject_cast<QDialog *>(modal)` before calling `child` or `press`. That cast is noise, and it could hide a null if the matching ever changed. The cause is the declared parameter type, not the matching, so I only change the parameter to `QDialog *` in the header and the definition. The forwarding lambda stays as it is.

Callers written against `QWidget *` still work, because a `std::function<void(QDialog *)>` accepts a callable taking `QWidget *` through the implicit pointer conversion. The `onDialog` helper can probably keep its `QWidget *` fill callback. The options tests drop their casts and take `QDialog *` directly, including the nested defaults dialog and the `press` calls. A test should check that these flows still drive the real dialogs and that a dialog the callback leaves open is still closed.